The continuation lines of the `out.giaAdatta` condition in `AdattaImmagine` are broken differently from how the project's formatter would lay them out. Reformat that expression to match the configured style, so formatting checks pass and the diffs people review stay clean. Behaviour must not change.

The `out.giaAdatta` assignment is one long boolean chain. It checks that `orientamento == 1`, that `src.w` and `src.h` both equal `kLatoTavola`, that `CaricaRegione` succeeds when asked for a region one pixel larger than `kLatoTavola`, and that the resulting `regione` is exactly `kLatoTavola` square. Right now the chain breaks before `regione.w == kLatoTavola`. The formatter's column limit is probably wider than that, so it would rather pack `regione.w == kLatoTavola` onto the `CaricaRegione` line and move only `regione.h == kLatoTavola` to the next one. I am simply adopting that layout. I am not splitting the expression into named temporaries.

Nothing semantic moves. The operands keep their order, so `&&` still short-circuits the same way: `CaricaRegione` runs only when the orientation and size checks pass, and `regione` is read only after a successful load. The `Codifica` and final `CaricaRegione` calls are untouched. No test is needed beyond running the formatter check on this file and seeing it report nothing.